The results command prints w, p, M and Q at the current point, then pauses. Now that the beam computation also carries a stable solution beside the registers, a user reading the output needs to know where that solution stands. The results command should also print a hint saying where the pass has left the beam computed last.

Today cmd_results prints w, p, M and Q at the point the commands since the last left end have reached, then pauses. In the registers it takes X1 from R16, which holds -X1 after the right end of the first pass, and X2 from the two factor slots that the next condition of the first pass filled. It copies the printed values into in.w, in.p, in.M and in.q and adds nothing to the beam. The register file now also holds a stable solution. apply_condition and apply_right_end set their conditions on the stable columns, and where the pass has those columns, they decide refusals and whether the kept unknown can change S2. So the registers alone no longer tell the whole story.

I keep the printed numbers as they are and describe them as shown_values. Beside them the command prints a hint saying where the pass has left the beam computed last. That is one extra line of output, not a change to the figures, so in.w, in.p, in.M and in.q still receive exactly the values printed. I have not yet decided how the hint reads when no pass has run or when there are no stable columns; that needs a look. A test should pin down three things: the values are unchanged, the hint appears, and the beam stays untouched.